When tovprint's output is a named pipe, a device, or a symbolic link, the write can swap in a new regular file. A pipe to a printer spooler gets a plain file in its place. A link to a pipe or to a file stops being a link. Standard output given as /dev/fd/N, when redirected to a log, is not appended to as a shell would append. A device or a pipe should be written to where it is, with nothing replaced. A link should stay a link, and its target should get the new content. Nothing temporary should be left behind.

The file's opening comment states the rule today: an output replaces the old file only once it is complete. I take that to mean the writer builds a temporary file next to the target and renames it over the target. That is right for a regular file, because a run that fails keeps the old bill, and the existing test ARawFileOfARunThatFailsLeavesTheOldFile holds to that. I still need to check exactly how replace_file and RawFileSink do the replacing.

The rename is wrong for anything that is not a regular file. Renaming onto a FIFO probably destroys the pipe, so the reader never sees a byte and the path becomes a plain file. Renaming onto a symlink replaces the link itself rather than what it points to. Renaming onto /dev/fd/N either fails or does not append to the file that descriptor names. So the rule has to follow the link first and look at what it reaches. A device or pipe gets opened and written in place. A regular file keeps the temporary-and-rename path, but on the resolved target, so the link survives.

One alternative would be to refuse anything that is not a regular file. That breaks a real use, piping a printer job through a FIFO or sending it to standard output, so I am not taking it. Writing every output in place is also wrong, because it loses the guarantee that a failed run leaves the old file intact. The /dev/fd/N case is subtle. It resolves to a regular file, but it stands for an already-open descriptor, and the user expects appending, not replacing. The test pins that down: a log opened with O_APPEND must end up holding its old line followed by the printer bytes.

The header comment needs updating to say that devices and pipes are written in place. For the test, a FIFO needs a reader that is already open, or the writer's open blocks. A reader opened with O_NONBLOCK lets the writer's open succeed at once, and after the writer closes, read returns end-of-file so the test can drain what arrived. This is POSIX-only, so it sits behind a _WIN32 guard along with its includes.

The test pins down several things. The FIFO is still a FIFO after replace_file, and its reader gets "first bill". A RawFileSink aimed at a symlink to that pipe leaves both the link and the pipe as they were and delivers "second bill". A relative symlink to kept.xml stays a link while kept.xml reads "new". The /dev/fd/N write appends to the log. Counting the folder's entries after each step but the first shows that no temporary file is left behind: 2, then 4 after kept.xml and its link, then 5 after run.log.